With a time scale of 0, the tests' simulated-time clock and the simulated chassis drift apart. The chassis charges each request a round trip in simulated time, but the test clock never counts that time. Spans the program reads between calls should match what the chassis counted.

Today KvServer's only time control is advanceTime, which posts a move of the chassis clock to its thread. Meanwhile SimChassis::handle now charges every request its RequestTime when only tests move time. The test clock (SimulatedTimeClock) knows only the durations it pumps, so the chassis runs ahead by the total request time. The clock needs to read that total, but it lives on the test thread while the chassis is handled on the server's thread. So I copy m_chassis.timeInRequests() into an atomic m_timeInRequestsPs right after each handled request in serveFrame, and add a const accessor that converts picoseconds to nanoseconds. Reading the chassis directly across threads would race, and routing the read through post would need a round trip.

The value is updated only after handle returns. So it covers every request whose answer has come back, which is what the header comment promises. Greeting and inventory frames are not counted, since they never go through handle. The division by 1000 truncates sub-nanosecond remainders, and the clock floors to milliseconds anyway. A test should check that after N calls, the clock's now() advances by the request time the chassis charged, to the millisecond below.